When the check in the Scene test `FoldersWithoutAndWithTheAtlas` fails because a photo piece has non-finite texture coordinates, the failure message gives only the piece index. Nobody can tell which of the four values went bad, or how. The failure output should show the actual values so the failure can be diagnosed without rerunning under a debugger.

In `FoldersWithoutAndWithTheAtlas`, when there is no atlas, the loop walks the first 100 entries of `list_->cList`. For each one it checks that the sum of `tx`, `ty`, `tw` and `th` is finite, and on failure it streams only `i`. A NaN or infinity in any one field poisons the whole sum, so the index alone does not say whether one value or several went bad. It also cannot say whether the bad value is NaN or inf, or whether the neighbouring values look sane. Those are the facts I would need to trace the cause.

I'll keep the assertion exactly as it is and only extend the streamed message with the four values after the index. The test's meaning, its bounds and the atlas condition all stay unchanged. I considered asserting each field separately, but that would turn one failure into up to four and adds nothing beyond printing them. The same approach applies to the projection-matrix finiteness check in the engine test, which should also print the offending value.